Each benchmark executable carries its own copy of the startup code. That code runs every benchmark in 9 randomly interleaved rounds when no command-line arguments are given. The copies can drift apart. I want one shared startup routine that behaves the same in every benchmark binary, while explicit command-line options still win.

Today this main builds a vector of argv pointers. If argc is 1, it appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true", taken from local std::strings, and then calls benchmark::Initialize with the count and the vector. Another benchmark main has the exact same block. I'm moving it into a single inline helper, initializeWithRounds(argc, argv), in the shared kwo::bench header next to medianOf. Both mains then just call it after cv::setNumThreads(1).

Inside the helper, the option strings become static. That way the char pointers handed to benchmark::Initialize stay valid after the helper returns, which the locals in main guaranteed before. The behaviour stays the same: the defaults apply only when argc == 1, so any user flag turns them all off. The args vector is a local copy, so argc/argv in main are not changed by Initialize. The rest of main still reads them afterwards, so that is probably fine, but it needs a look. A check should confirm a bare run still gives 9 interleaved repetitions and that passed flags are respected.